Session handling (the snapshot type and state, building a session from stored tokens, its JSON form, and the session-changed event) currently lives inside the auth module. It should become its own module, so session concerns stand apart from sign-in and token logic. Callers and tests should keep working unchanged in behaviour.

Today `auth/session.hpp` declares `SessionSnapshot`, `SessionState`, `session_from_tokens`, `serialize_session_snapshot`, `set_session`, `clear_session` and `emit_session_changed` in `corvane_desktop::auth`. It also holds `emit_auth_status`, which is really an auth-status concern. I plan to move the file to `session/session.hpp` under `corvane_desktop::session`. Inside it, references to `OAuthTokens` and `jwt_subject` get qualified with `auth::`. `emit_auth_status` leaves this file, and its new home still needs a look. Nothing about behaviour changes.

Auth code (redeem, refresh) and the tests still sit in the `auth` namespace, so I qualify calls as `session::...` rather than adding using-declarations. That keeps the ownership visible. Files that relied on the old header for `AuthState` or auth-status helpers now include `auth/auth_state.hpp` directly. The session test also needs `auth/sign_out.hpp`. In this JSON test only the include and qualifiers change. It should still pin the exact key order and the fallbacks: an empty id for a token that isn't a JWT, an empty email when none is stored, and `email_verified` true.